Several feature dialog sources each define file-local constants under the same generic names, such as the ini section, the language id and the placement flags, often with different values. When these sources are compiled together in one translation unit, for example in a combined or unity build, the duplicate names clash and the build fails. The reference-point dialog is one of the files involved. Its constants should no longer collide with those of the thread, countersink and tolerance-table code. Its behaviour must stay exactly the same: the same ini keys, language id, placement flags and symbol groups.

The reference-point dialog keeps its settings in the "RefPunkte" section. It hands language id "133" to the dialog base class and to IniToHostPrompt, and it inserts the chosen symbol group with placement flags of 138. These values sit in an anonymous namespace as kSection, kLanguage and kPlaceByUser. Within a single translation unit that is fine. But the thread-hole dialog also defines kSection and kLanguage, the countersink dialog defines them too, and the tolerance-table code defines kSection and a kPlaceByUser of 202. Once these files share one translation unit, an anonymous namespace gives no separation. The compiler then sees redefinitions, and for kPlaceByUser the values even conflict.

The fix I want leaves every value alone and gives the clashing names a prefix tied to their file. Here that means the section, the language id and the user-placement flag get a reference-point prefix. The other files get thread, countersink and tolerance-table prefixes. I could instead wrap each file's helpers in its own named namespace, or take these sources out of the combined build. A named namespace would touch far more lines and change how the free helpers in each file are qualified. Leaving files out of the build only hides the problem. Renaming just the colliding constants keeps the change mechanical and easy to review.

I leave kTitle, kFillSection, kThinSection, kFillPattern, kDecimals and kGroupNames unrenamed for now. They probably don't collide with the files that share a unit with this one, but that still needs a look across the other feature sources. Another file may well define a kTitle or kGroupNames. The compiler will report any remaining clash, so I can widen the rename if it does. In this file, every use has to move to the new names together, or the build breaks here instead: the constructor's base-class call and its three ReadString calls, the three writes in OnOK, the flags in DrawReferenceSymbol, and the prompt in RunRefPunkteCommand.

The sibling files need the same treatment at the same time. The thread dialog's section, language and picture id all get renamed, including in ShowPicture and the dialog template. The countersink dialog's section, language, entry size and checkbox ids change, as do the tolerance table's command, section, placement flag and text buffer size. Some lines in the countersink template get longer, so they may need rewrapping. Since the prefix changes only identifiers, the string literals and numbers stay byte-for-byte the same.

Testing has two parts. First, the combined build has to compile with these files together in one unit, which is the real regression guard. Second, I need to confirm that nothing observable moved. The dialog should still read and write D1, D2 and Typ under "RefPunkte" with the defaults "10", "12" and "3". It should still prompt with language "133", and it should still insert the group with flags 138. An existing ini file should load the same values as before.